The simulated unit's realistic time model delays replies by wire time, USB latency and flash busy time, but it does not report how much time that adds up to. It also does not report how long the host took between the unit finishing a reply and sending its next bytes. Without these figures a benchmark of a full download and verify cannot tell time the hardware would really cost apart from time the host library adds. I want the simulator to report both figures: the accounted unit time, and the host's pauses with their total and longest. Tests and benchmarks should be able to reset these counts.

Today Emit, under the realistic model, takes the later of nowMs and lineFreeMs_, adds busyMs, then adds the wire time from WireMs and the USB latency when the model is USB. The result is the packet's due time, which also becomes the new lineFreeMs_. That time is used and then dropped. Nothing adds up the span from the line being free to due, and nothing records when the line went idle. So a benchmark can compare the host's wall time against nothing.

I will split that computation so the line-free start is a named value. The difference due minus free goes into accountedMs_, and it already covers busy time, wire time and USB latency. Due also becomes idleSinceMs_. When HostBytes receives bytes, CountHostPause adds the gap since idleSinceMs_ to hostPauseMs_ and updates longestHostPauseMs_. It then moves idleSinceMs_ forward to nowMs, so later bytes in the same burst count only the gap since the previous arrival. HostBytes makes this call only after the unplugged check, so bytes sent to an unplugged unit are ignored. The call comes before the held-in-reset check, so host bytes still count as a pause when the unit is held in reset. CountHostPause is skipped when the model is not realistic, when there is no idle mark, or when nowMs is not past the mark. The last case covers bytes that arrive while the unit's reply is still in flight, which are overlap rather than host time. ResetAccountedTime clears all three sums and the idle mark, so the first pause is counted only once the unit has emitted again after a reset.

A test should check three things. For a known exchange, the accounted time equals the busy time plus the wire time plus the latency. Bytes sent before the due time add no pause. A delayed host reply adds exactly its gap.